When a serial or TCP port cannot be opened, the main window's "waiting for …" status shows the port problem from the communication layer in English, even when the interface runs in another language such as Polish. The reason should appear in the user's language, and the port's own name should stay exactly as given.

In EvTimer, when PortProblem shows no text and ModbusPort.WaitingForPort() is true, the status text is built as tr("waiting for ") followed by PortOpenProblem(ModbusPort.WantedName()). That problem text goes through QString::fromStdString, so only the prefix is translated. The reason comes from the communication layer as a plain English string, a port name followed by a fixed suffix such as ": no such device", so tr() cannot take the whole string. The port dialog's OKBtnClick has the same fallback and should get the same fix.

TranslatedMeterText already handles meter texts that are built at runtime, such as "No transmission with …". I want it to also recognise the known port-problem suffixes, keep the part before the suffix unchanged, and translate only the suffix. Then both callers pass the problem text through it. This is better than a separate tr() at each caller. The suffix list has to stay in step with the reasons PortOpenProblem gives. If a reason is unknown, the text should probably come back unchanged. A test should check both a serial name with a device path and a tcp:// address, and confirm that the name part stays as it was.